Every page class repeats its own accessor that loads the form and then returns its widget struct. The same few lines are copied across dozens of headers. I want one shared way for pages to expose their loaded widgets, so the pattern cannot drift between pages and new pages need less boilerplate.

Today Form512, like Form750x, Form7008, Form36 and the rest, derives from rf::Page. Each class declares a public ui() that calls load() and then returns its private ui_. The body is identical everywhere, and only the Ui type differs. That makes it a natural fit for a CRTP base. UiPage<Derived> can provide ui() once, deduce the return type from Derived::Ui, and reach the derived ui_ member. Making Ui a virtual member would not work, because each page's Ui is a different struct. A macro would hide the pattern without giving it a real type.

Because ui_ stays private, each page has to grant the base access by declaring UiPage a friend, and the constructors have to call UiPage(name) in place of Page(name). Form512's Ui inherits from t_network::TPage, so I should check that the deduced return type still exposes those inherited members to callers. The pages still override build(), so UiPage probably derives from Page and keeps that virtual in place. A test should confirm that calling ui() on a page that is not yet loaded triggers load() before it returns, just as the per-page accessor did.